The test suite for the local business registry has accumulated clutter. It includes headers it no longer uses, Signerutils.h and QSqlQuery, and it spells every literal the long way with QStringLiteral and QLatin1Char. Several tests also write fixture files with hand-rolled QFile open/write/close sequences where the project already has a file-writing helper. I want this file brought in line with the style the neighbouring test files are moving to: tidy includes, the modern Qt string-literal form, and the shared helper for writing the registry file. Behaviour and coverage must stay exactly the same. A tidy, uniform test tree is easier to read and review.

Right now this test file builds every QString with QStringLiteral and every separator character with QLatin1Char. That covers nombreDe, baseDe, the registry rows, the '|' joins in planas, and the '\n' split in lineasLog. The sibling test files are switching to `using namespace Qt::StringLiterals;` with `u"..."_s` and plain `u'|'` char literals. I want this one to read the same way, so I'll add the using-declaration after the includes and convert the literals throughout. The _s literal produces a QString just as QStringLiteral does. A u'x' char16_t works anywhere QLatin1Char did in section, split and the + joins. So every comparison keeps the same values.

The includes need a pass too. Nothing here calls anything from Signerutils.h that I can find. Queries go through RegistroPrueba::ejecuta rather than a QSqlQuery built in the test. I'll drop both includes and let the compiler confirm nothing depended on them transitively. QSqlDatabase stays, because the tests still check connectionNames().isEmpty().

The second cleanup is file writing. Three places write the registry file by hand. The test for an unreadable or missing registry opens a QFile WriteOnly and writes the bytes without checking the write result. The legibility test and the damaged-replacement test open with WriteOnly | Truncate, write and close. TCarpetaPrograma already has lee for reading, and escribe, which I'll call here, returns a bool. Wrapping it in QVERIFY is shorter and also checks that the write succeeded. That verification was missing in the first case, and it is a small strengthening, not a behaviour change.

Truncation matters. In the legibility test the registry file already exists from setup, and if the old content were not cleared, a shorter payload would leave stale bytes behind. I need to confirm that escribe replaces the file completely rather than appending. The damaged-replacement test depends on the same thing, since it later compares the set-aside copy byte for byte against danado. The missing-file case calls QFile::remove first, so there it makes no difference.

One case needs care. In the legibility test the QFile named escrito was used both to write and, later, to re-open ReadOnly and check that looking never changes the file. Once the writing moves to escribe, I still need a QFile for that read-back. I'll declare it just before the ReadOnly open, keeping the variable name so the assertion below is untouched. I'm deliberately not replacing that read-back with TCarpetaPrograma::lee. It is the part that proves esLegible left the file alone, so I want it to stay a plain direct read.

Apart from that, the assertions stay as they are. The log line counts (1, then 3), the "EBaseDatos error raised, with message : " substring, the "Usuarios.danado-" prefix, the permission mask and the concurrency counts for porHilo are all unchanged. The only other adjustments are reflowing a QVERIFY2 onto one line and dropping a blank line in altaSinConexionNoQuedaAMedias. To verify, I'll run the whole test class. Every data row, including the 'BÑB010101B&1' RFC with non-ASCII and '&', should pass unchanged. In particular, the legibility and damaged-replacement rows should still read back exactly the bytes they wrote.